Zadad30 clears the "save running" note in the settings file after a phonebook save, and again when it reports at start that the last save was cut. If the settings file refuses that delete, nothing records it. The stale note then wrongly claims a cut save on the next start, and nobody can tell why. Such refusals should land in debug.txt.

Today Zadad30 deletes the kSaveRunning key from kSetup with mirla::ini::deleteKey in two places. The first is in phonebookSave, when the save did not fail at the end. The second is in tellCutSave, after logging that the last save did not end. Both places ignore the boolean deleteKey returns. If the delete is refused, for example because the file is read-only, the note survives. The next start then reports a cut save again with message 1337, and debug.txt gives no clue why. The inifile module now offers deleteKeyOrLog(who, file, section, key). It calls deleteKey and, on failure, writes "Zadad30: [section] key not written to file" to debug.txt. So I swap both calls to that helper with the tag "Zadad30".

I use the shared helper rather than checking the result and building the log line locally. Main already does that by hand in its own unload code, and repeating it per module would drift. There is no user-facing box here. tellCutSave already shows one, and phonebookSave's caller owns the result. The control flow stays the same: the return value is still ignored, and the saveFailedAtEnd_ case still skips the delete on purpose. A test should make the settings file unwritable, run both paths, and check that debug.txt gains the refusal line with the Zadad30 prefix, section and key. A writable file should produce no such line.